Calling `disaggregate` from Python on a large incremental series holds the interpreter for the whole call, so other Python threads stall and a keyboard interrupt cannot stop it. It should behave like the other long-running computations: let other threads run while it works, and remain interruptible.

Today the binding's `disaggregate` just returns `series.disaggregate(target_step)` while still attached to the interpreter. Nothing lets other threads in or checks for an interrupt while it runs, even though the output can be much larger than the input. I want to route it through `run_computation`, from the frame-detach header, with an estimate of the work. That is probably the same path the other heavy calls use, and it likely decides whether detaching is worth it. Detaching is fine here because the series is immutable and the caller's reference keeps it alive for the whole call.

I estimate one unit per value written: `data.size()` times `time_step / target_step`. When `target_step <= 0` I use zero work, so the core call still raises its usual error, presumably cheaply. A fractional ratio is fine for an estimate. For the interrupt to actually fire, the core disaggregate loop probably needs `WorkMeter` checks like the ones the Clark UH loops are getting, so that still needs a look. Tests should check that results are unchanged, that a bad step still raises, and that a large call can be interrupted.